The header still has one-line enum and function definitions, such as the long SaveResult enum and wasWritten, while the rest of the code is being reformatted to a narrower line width and statement-per-line style. It should match that uniform formatting so reviews and diffs stay clean, with no change in behavior.

Right now the header declares SaveResult as a single long line listing all six enumerators with explicit values, from NotWritten = 0 to Cancel = 5. The inline wasWritten helper also has its body on the same line as its signature. The sibling source and test files are moving to one statement per line: a bare `continue` or `return {}` after an `if` goes on its own line, and long EXPECT_EQ calls wrap to fit. So this header is out of step. I'm probably re-running the project's formatter with a tighter column limit rather than hand-editing, so that every file follows the same rules.

Only layout changes. SaveResult keeps the same enumerators, values and order, and wasWritten still returns true for exactly Written and YesToAll. The shorter enums, CreateResult, FileResult and AnswerToAll, already fit and stay on one line. No new test is needed. The existing DatabaseStore tests, which check SaveResult values from saveProfile, should pass unchanged and confirm nothing moved semantically.